The TI-TXT line parser quietly accepts malformed data. A token like "123" is read as its first two characters and the rest is dropped, and data on the same line as an "@address" may be ignored. Lines with bytes after an address, or with any token that is not exactly two hex digits, should be reported as bad instead of silently losing data. Comments right after a byte or after an address should still work.

The test table for TI-TXT lines currently pins down the lenient behaviour: "123 45" yields bytes 0x12 and 0x45, so the parser takes the first two characters of a token and discards the rest without complaint. That loses data silently. The expectations should change so a token of any other length than two digits makes the line return -1: four digits run together ("0102"), three digits in a later token, and a single digit in the middle. Bytes already parsed before the bad token can stay in the result, matching the existing "a bad byte stops the line" case. An address line followed by bytes ("@1000 01 02") should also be rejected rather than half-read, with no bytes kept.

I also want to be sure the stricter token check doesn't break comments. A semicolon glued straight to a byte ("01 02;03") must still end the bytes after 1, 2, and "@1000 ; start" must still set the address to 0x1000. The parser needs matching changes, probably in how it finds token boundaries and what it accepts after the address. Those still need a look.